Evaluating a solution against a model always copies the sample columns, counts, raw energies and timing into the result, even when the caller hands over a solution it will never use again. For large sample sets, such as those built from big counts dicts, this doubles memory and time for no reason. Evaluation should be able to take ownership of a solution that is being given up and reuse its data. Results must stay exactly the same.

Today `Model::evaluate` takes a const reference. It computes objective values, feasibility, per-constraint flags and per-column bound flags from the input. Then it builds `out` by copy-assigning `samples`, `counts`, `raw_energies` and `timing` from the input. The copies are the cost I want to cut. The input is usually a temporary built just before evaluation, so moving from it would be enough.

I'll add an rvalue overload of `evaluate`. Rather than duplicate the body, both overloads will forward to one private `evaluate_into`. It gets the const view plus an optional owning pointer: null for the const path, and the same object for the rvalue path. All the checks and computations keep reading through the const reference. Only the final assembly moves from `owned` when it is non-null.

One ordering trap needs care. The `variable_bounds` list is keyed by `solution.samples.at_index(k).key`. Today that loop runs after the samples are copied, which is harmless. With a move, `solution.samples` would be empty or unspecified by then, because `solution` and `*owned` are the same object. So I'll build `variable_bounds` before taking the samples and add a comment saying why. Objective, feasibility and constraint flags are already computed into locals, so they are unaffected.

The header needs both overloads and the private helper declared. Tests should check that the const and rvalue overloads give identical solutions, including the variable_bounds keys and order, and that the const overload leaves its argument untouched.